The log search no longer parses on a fixed set of threads. It keeps a number of requests in flight and reads ahead of where it stands. The search tests still only try one or two parse threads, so the way the search now runs against a share is barely covered. I want the tests for a tree or file that vanishes mid-search to run both one request at a time and with many in flight. With one request, the exact results should still be checked. With many, the tests should check what must hold anyway: the search fails for the right cause, keeps nothing wrong, and shows no message.

Today these tests include the parse pool header. EndsAtALogTheShareNoLongerGives loops over one and two parse threads through SetParseThreads and resets the count to zero at its end. EndsWhenTheLogDirectoryGoesAwayDuringTheSearch runs each case once. On the hook's first yield it removes part of the tree, then checks the exact number found, the last progress text, the failure and the kept names. YieldsTwicePerEntryAndSurvivesFilesVanishingMeanwhile removes a dictation's log on the first yield. It then expects three found, exactly six yields, and the Schulz entry counted as unfinished.

The search now works with requests in flight. Its threads plan and list steps ahead and parse files before the search takes them. So the control is SetRequestsInFlight from the requests-in-flight header, not a parse thread count. The tests should run with one request and with many, and I pick 32 as the "many" value. With one request, the first yield still comes exactly where the search stands, so every exact expectation keeps its meaning. With many, the threads may already have read further when the hook changes the tree. Where the search ends, what a missing day costs, the yield count and whether the vanished log was read in full can all differ from run to run.

I could try to make the threads deterministic, for example by holding them at a hook until the tree has changed. That would tie these tests to how the read-ahead schedules its work. Instead, I assert only what must be true whatever the timing. In the directory test, exact found and the last progress text stay under the one-request branch. For cases with a cause, I now also assert that found is -1 for every request count, and I keep the failure and the names check. Cases without a cause, such as a single day's directory removed, only make sense when the search stands exactly at that day, so I skip them with many in flight. The SCOPED_TRACE names both the case and the request count so a failure says which run it was.

In the vanishing test I put the setup inside the loop, so each run rewrites the three logs and the removed one is back. Found, count, the finished first entry and the Schulz author hold in both runs. Six yields and the unfinished state are only checked at one request, because with many the log may have been read before it went and counts in full. In both runs no message box may appear, and I state that explicitly, along with a comment saying why the two runs differ.

EndsAtALogTheShareNoLongerGives loops over 1, 2 and 32 requests and keeps its -1 and its two progress texts for every count. Resetting per test is fragile, so the fixture's TearDown sets the requests in flight back to zero and the trailing reset in that test goes away. The evaluation report test and the former parse-thread test need the same switch from SetParseThreads to SetRequestsInFlight, and I still need to check that nothing else depends on the parse pool header.

The tests should pin down a few things. A tree that goes away still fails the search, with -1 and the right SearchFailure, however far the threads had read. A file that vanishes never produces a message. With one request, the old exact behaviour holds unchanged.